When a Latin sentence opens with qui/quae/quod, the English polish keeps it as "who"/"which", giving output like "Who answered." or "Whom when he had seen". In Latin, a relative at the start of a sentence usually links back to the previous one and should read as "He answered.", "When he had seen them", or "To him he said". "Qui" with a present or future indicative followed by a main verb should instead read as a general statement: "Those who fear, they will be". Separately, an ablative absolute in the middle of a clause ("Caesar, urbe capta, discessit") should be set off by commas.

Right now the polish pass treats a sentence-initial qui like any other relative or interrogative. The word keeps its "who"/"whom"/"to whom" slot and gets capitalised. The verb after it behaves the way it does after a real relative subject: its "s/he/it" placeholder is dropped or kept depending on whether the pronoun stands as subject. The result is English that reads as a question or a dangling relative clause, when the Latin is a connecting relative that points back to something in the previous sentence.

I want a step that looks at the first word of each sentence. If it is qui/quae/quod, the step rewrites that word as a personal pronoun in the case it stands in: nominative becomes "He", accusative plural "them", dative singular "to him". The header describes it as reading "as a personal or demonstrative pronoun". I put it in polishEnglish after applyWordClassRules and before settleOpenPronouns. The order matters. Once "qui" has become the subject "He", the verb's open pronoun has to be settled against that, so "qui respondit" ends up as "He answered" and not "He he answered". With "cui dixit", the pronoun is dative, so the verb keeps its own "he said". Running the step before settleOpenPronouns lets the existing subject logic do that work.

Two patterns need more than a word swap. In "quos cum vidisset", English wants the pronoun inside the cum clause: "When them he had seen", with the capital moving to "When". So the step has to reorder the slots, not only relabel them. In "qui timent, erunt", a present or future indicative followed by a main verb after the comma signals a general statement. There "qui" becomes "Those who", and the subordinate verb loses its "they", because "those who" is now its subject. The main verb keeps "they will be". I would rather handle these in one place than try to teach the relative-clause code about sentence position.

For edge cases: the test readings carry pronoun_kind_type::Interrogative with the meaning "who", so the step cannot rely on the word being tagged as a relative. Because of that, it probably has to avoid rewriting real questions. I need to check how the sentence end is detected, so that a question mark leaves "Who answered?" alone. Neuter and feminine forms need their own pronouns. A qui that is not sentence-initial must stay a relative.

That last point affects an existing test. PolishOpenPronouns.SubjectPronounAndReflexivePossessive opens with "quae erant" and expects "Which were". Under the new rule that would become a connecting relative, which is not what the test checks. I'll give it an antecedent, "aquae," so the relative stays mid-sentence and the expectation becomes "The waters", ",", "which", "were" and so on. The reflexive-possessive behaviour it was written to check stays the same.

The tests should pin down the four shapes: nominative singular with a verb, accusative plural before cum with the reorder, dative singular, and the "those who" general statement with a comma and main verb. Each sentence ends in a full stop, and all slots are compared in order. I'm also adding an ablative-absolute case with the option on, "Caesar, urbe capta, discessit". It expects "Caesar,", "the city", "having been captured,", "left", which checks that the absolute clause is set off by commas when it sits between subject and verb. The code producing those commas needs a look alongside this work.